Several sources in the tree no longer match the project's formatting rules. Lines run past the column limit, and at least one continued parameter list is misaligned. This file's Windows directory helpers are among them: ListChildDirectories, ProbePath and CanListDirectory each have over-long FindFirstFileExW calls or conditions. Because of this, any run of the formatter produces unrelated churn and buries real edits in review noise. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change in behaviour.

The three helpers each call FindFirstFileExW. ListChildDirectories passes FIND_FIRST_EX_LARGE_FETCH to it, while ProbePath and CanListDirectory pass 0. Each call is written on a line wider than the formatter now accepts. The filter in the listing loop also runs past the limit. That filter skips ".", "..", non-directories and anything isLink reports from dwReserved0. The behaviour is fine. The only problem is that the text was laid out for a wider line than the current configuration allows, so the formatter rewrites these lines every time it touches the file.

The fix is to let the formatter's own choices stand rather than hand-wrap to taste. For the ListChildDirectories call, the break moves so that nullptr joins FIND_FIRST_EX_LARGE_FETCH on the continuation line, still aligned under the opening parenthesis. For the two calls that end in "nullptr, 0", the whole argument list does not fit after "HANDLE h =". The formatter therefore breaks after the equals sign and indents the call on its own line. For the filter, the break comes after the last "||" that fits, and the isLink test goes on the continuation line. I could hand-break at other points. But anything not identical to the formatter's output would be reflowed again on the next run, which defeats the purpose.

The same pass has to cover the other affected sources, so that the tree comes out clean as a whole. These include the App::TestConnection body and its declaration, whose second parameter is misaligned. They also include the CheckFolder refusals, the ToJson entry construction, and a test expectation with a trailing message. Each of those needs the same treatment.

Nothing semantic changes. The argument order, the flags, the `h == INVALID_HANDLE_VALUE` checks and the FindClose paths all stay as they are. So no new test is needed, and the existing directory-listing tests should pass, the truncation test among them. What should pin this down is the formatter itself: a formatting check over the tree should report no differences afterwards.